The LV2 X11 UI ignores the host's ui:scaleFactor. On a HiDPI host it draws at whatever scale the desktop environment suggests, and it tells the host the editor's unscaled size, so the host sizes the embedding window wrongly. The editor should draw at the host's scale factor when one is given, fall back to the desktop scale otherwise, and report its on-screen size at that scale.

Today the plug-in module's EditorSize reports g->Width() and g->Height(), the editor's logical size. IGraphicsX11::Open picks its scale from mRequestedScale, which only IGraphicsX11 holds, and otherwise from X11ScaleFromEnvironment. Nothing in the LV2 path sets that scale. The UI module does not read opts:options, so a host's ui:scaleFactor never reaches the editor. ui:resize then gets a size that no longer matches the window once the scale is above 1. I will move SetRequestedScale and its field up into IGraphicsLinux. That lets the plug-in side cast to the base class and need not know which window binding it has. I will add a scale entry to EditorAccess and have EditorSize report ScreenWidth/ScreenHeight.

Adding a field changes the struct layout, so the interface URI moves from #1 to #2. Otherwise a mismatched UI and plug-in module could call past the end of the struct. The UI module reads the option by mapping the URIDs. It accepts Float, Double or Int with a matching size, because some hosts are lenient. It passes 0 when no option is given, and that still means "ask the desktop". The call must come before open. Tests should give scaleFactor as a float option and check that the size sent through ui:resize is the scaled one. They should also check that omitting the option keeps the environment path.